Exporting a large grid to the spreadsheet file is slow. Each stored field is decoded from Windows-1252 into a QString, only to be encoded back to the same bytes. The UI also shows no progress and offers no way to cancel. The export should be faster, should report how far it has got, and should be stoppable without touching the existing file.

Today the export calls cell() for every cell. For a plain field, RecordGridModel::kept decodes the stored slice of m_text with text::decode1252, and the sheet writer then turns that QString back into Windows-1252. That round trip costs an allocation and two conversions per cell for no change in content. I will give the base model a virtual writeCell that writes into a sink. By default it passes cell() through as text, so the other models keep working unchanged. RecordGridModel overrides it. When a column is a Field source with no shownAs, has no second kept field, and has no pending edit for that stored row, it hands the raw keptBytes straight to text1252. In every other case, and for an index out of range, it falls back to cell().

I am splitting kept into keptBytes plus the decode so that both paths read the same slice. The checks have to be exact. An edited value, a formatted column or a joined column must never be written as raw bytes. The grid screen's writeExport then uses the writer-based spreadsheetBytes with a progress callback, and returns nothing when the user stops it. A test should check that the export bytes are identical to those from the cell() path, including for edited and formatted columns.